The "exact N" / "lower bound N" line and the probe-estimate line are printed by two separate copies of the same code. One is in the count-only summary and one is in the pair-order summary. Any change to that wording or formatting has to be made twice and can drift. Both paths should print these lines identically from a single place.

printCountOnlyLines begins by writing whether the count is exact or a lower bound, using countText(summary). When summary.estimate is set, it then formats an estimate line with snprintf: value, standard error, probe count and seed. After that it goes on to the subtree-estimate and outcome lines. printPairOrderLines in the count-search file holds a character-for-character copy of those first two lines before printing its own interruption line. I'll split the shared part into its own function that takes only the summary and the stream. It gets declared in the count-only header so the pair-order code can include that header and call it.

I'm not calling printCountOnlyLines from the pair-order path, because that function takes a CountOnlyOutcome and prints subtree and outcome lines that don't belong there. Output should stay byte-identical for both searches. A test should pin the two lines, with and without an estimate, for both search kinds.